The serial transport guards its last-error text with a plain mutex, and nothing states that relationship in a form the compiler can check. Other classes in the link and simulator code are being brought under compile-time lock checking. The serial transport should join them, so that any unlocked access to the error text is flagged at build time.

Today the serial transport keeps `lastError_` behind a `mutable std::mutex errorLock_`. `LastError()` and `SetLastError()` take the lock with `std::lock_guard`. The pairing is correct, but it exists only by convention. A future method that touches `lastError_` without the lock would compile cleanly. `HartLink` and the simulated gauge are moving to the annotated `Mutex` wrapper from link/Mutex.h, so this header should follow the same pattern for consistency and coverage.

In the header, I replace `<mutex>` with link/Mutex.h and change `errorLock_` to a `mutable Mutex`. I mark `lastError_` as `GUARDED_BY(errorLock_)`. I declare `LastError()` and `SetLastError()` as `EXCLUDES(errorLock_)`, because each one takes the lock itself and must not be called while it is held. In the source file, the two `std::lock_guard`s become `MutexLock`. Other members such as `counters_`, `savedRs485_` and `errorSink_` stay unannotated here; I would need to check separately whether they are shared across threads. No runtime test is needed. The check is that a build with the thread-safety analysis enabled compiles without warnings, and that an access to `lastError_` outside the lock would be reported.